Searching checked folders does nothing useful today: the folders only get their nodes in the tree, and their files are never counted or examined. The folder search, with a counting pass and then a search pass that lists recognised files, should run like the drive search does.

Right now TSearch exposes SearchFolders as a hook whose comment says it is not part of this build yet. When it is null, the checked folders only get their nodes. The search source also still defines the globals CountPass and FolderFileCount. Those look like leftovers meant for a folder scanner that was never wired in. I want TSearch to own a folder search object built from its TSearchContext, the same way the drive search is held. By default SearchFolders will forward to that object. I am keeping SearchFolders as a std::function so a caller can still replace it or null it, rather than calling the object directly. The hook comment needs to change to match.

The header only needs a forward declaration of the new folder search class. The declarations for TDeletedFileSearch and TLostFileSearch look unused here, so I can drop them, though I should confirm nothing in this header still refers to them. TFormMain needs a SearchFile entry that forwards to the folder search. Its documents folder now comes from a special-folders object, with a std::exception turning into an empty path. A test should check that checking folders starts the counting pass, that files go into their group, and that a missing documents location is handled.